Declaring a video object in a compiled script makes the player refuse it with "This command is not implemented yet!". Videos should be a real library: declared videos get preloaded like other objects, and they are closed when the player shuts down.

Right now the video library is an empty placeholder, kVideoLibrary built with null entries, so any video declaration ends up at the generic not-implemented refusal. The CLI test DeclaredObjectsAreRefusedNamingTheDeclaration pins that refusal, naming line 12 of objects.qvs. I am replacing the placeholder with a real video library. A declared video then goes through an actual preload. The test's declaration gives no file, so the preload now fails with "Cannot read file  !", with two spaces where the empty name would go. The @_qverror112 prefix should stay exactly the same, so the error still names the declaration's line.

I keep the test's bytes unchanged and only update the expected text and the comment. The test should still pin the exit status 1 and the exact debug-device output. Videos also need a teardown. FreeVideoLibrary runs in ShutdownPlayer right after FreeSoundLibrary and closes every video and stops its tasks. It is declared next to the other Free functions with that ordering comment.